The ISO-8859-15 codec source does not compile on standard-conforming compilers. They reject the definitions of the encoder's and decoder's member functions. It should build cleanly everywhere without changing how characters are encoded, decoded or transliterated.

`Iso885915` is probably an alias for a specialization of a shared codec class template. Its `Encoder` and `Decoder` are then nested members of that specialization. This file defines `encode_char`, `transliterate` and `decode_char` for it as if they were members of an ordinary class. Providing a specialization-specific body for a member of a class template specialization is an explicit specialization. The language requires the `template<>` prefix for that, and strict compilers refuse the plain form. The fix is to add that prefix to each of the three definitions and keep their bodies as they are. The alternative is to turn `Iso885915` into a standalone non-template class. That would drop the shared template machinery the other codecs probably rely on, so I'm not doing it.

Any other codec file defined the same way probably needs the same prefix, so I'll check those. The header must declare nothing that conflicts with these explicit specializations, for example an inline generic body already used before this point. Tests should confirm that the file compiles under GCC and Clang. They should also pin down behaviour. Mapped code points encode to their Latin-9 bytes. Unmappable ones go through `error`, and `transliterate` yields '?'. Decoding handles the end-of-input check.